When a serial adapter is unplugged, the kernel often does not remove the device node. Instead the line hangs up underneath an open descriptor. A pty whose master is closed behaves the same way. In that case the serial port should act exactly as it does for a pulled adapter. It should report the loss once through OnLost and stop watching. After Close it should hold no descriptor on the device. When the adapter comes back, possibly under a different path, the same port object should open again and report line changes as usual.

The pty tests already cover the case of a pulled adapter. There the port ends up with a modem status of 0 and stops being connected once it is closed. They do not cover a hangup that arrives while the watcher is blocked in its wait. Closing the master of a pty is the closest I can get to that on a test machine. The shared pty belongs to the fixture, so this test opens its own with posix_openpt, grantpt, unlockpt and ptsname. Closing it then disturbs nothing else. A short qWait before the close lets the watcher reach its wait, so the hangup interrupts that wait rather than happening before it.

The test has to pin down several things. OnLost fires exactly once. Watching() is false afterwards. After Close, openDescriptors(slave) is 0, so the port does not leak the slave descriptor. Then comes the recovery. A second pty gets a new slave path, so PtyBackends needs a setPath to point forPort at it. The same port then opens again. Setting DSR must produce a "DSR 20" event, and lost must still be 1, so the reopen does not count as a second loss.

m_setInputs acts on the fixture's line-control hook and not on this test's own pty. How it reaches the new slave still needs a look before I rely on it; I probably need to confirm it works through whatever the backend is attached to. The test also closes the second master once it is done, so no pty stays behind for later tests.